Two main-window search tests are timing-fragile. The whole-search test gets pages so quickly that the search can finish before its progress is read. The close-during-search test could end through a page timeout instead of the close. Both should check only what they claim to.

AWholeSearchFillsItsTabWithoutRepeatedLinks runs against the demo server with a latency of 20ms. At that speed the search can finish before the test reads its progress, so the check that pages keep arriving is racy. I'm raising the latency to 200ms so pages are still coming while progress is observed. The test's other expectations don't depend on the exact delay, apart from taking longer. A comment will say why the delay is so large.

ClosingDuringASearchCancelsItAtOnce stalls pages 2 through 6 until the server stops. With the default page timeout, which I haven't checked, a stalled request might end on its own, and the test would pass without proving that closing aborts it. I'm giving the window's search a SearchOptions with page_timeout_seconds of 3600 before searching, so only an abort can end those requests. That keeps the "at once" claim honest. set_options probably needs to take effect for a search started afterwards, which I still need to confirm.